A queued entry's stored progress only remembers which lead targets are already done. That is not enough for mail whose send ends with an unknown outcome, or with a reply calling the request malformed that should not yet be blamed on the mail. Such entries are retried right away and without limit, or dropped. The stored record should also keep how many sends had an unknown outcome, when the entry may next be tried, and when a malformed reply first held it. Progress saved by older code must still read as it does today.

Today Claim::DoneTargets parses the progress value stored under the entry's progress key. It returns an empty set when there is no value, when the value does not parse, when it is not an object, or when its "digest" does not match this entry's value. Otherwise it collects the integer items of "targets". SaveDoneTargets writes back only digest and targets. So the mail rules cannot remember anything between handlings except which targets are done. The respondent worker and the lead delivery now need a count of unknown outcomes, a retry time and a held-since time kept alongside the targets.

I'll make a Progress struct and have a single reader, progress(), build it. DoneTargets becomes a thin wrapper over it. This keeps the digest check and the tolerant parsing in one place, so a second parser cannot drift from the first. Each numeric field is read only when it is an integer, is clamped to zero below, and defaults to 0. I also cap "unknown" at 1 << 20 before narrowing it to int, so a huge or corrupt stored number cannot overflow. A SaveProgress writer emits "unknown", "retry_at" and "held_since" only when they are positive, so an entry with none of them stores just digest and targets, as before.

The subtle part is SaveDoneTargets. If it went on writing only digest and targets, a delivery that records newly done targets would wipe the unknown count and the retry time. So it reads the current progress, replaces only the targets, and saves through SaveProgress. Tests should pin down several things: old-format values read with zeros; a mismatched digest yields empty progress; negative or non-integer fields become 0; an oversized "unknown" is capped; zero fields are omitted on write; and SaveDoneTargets preserves the other fields. The header comment describing the progress key also needs the new fields.